The platform layer can only show a message box with a text and a caption: every box looks the same, and none can be tied to the program's window so that it stands above it. There is also no way to read or move the mouse cursor; the platform layer only tracks whether the cursor is shown. The game needs both: boxes that can carry a stop icon and an owner, and cursor position reads and writes. The headless back end has to record all of this, so tests can check what each box got and where in a frame the cursor is touched.

Right now the headless window layer keeps each message box as just its text and caption, and `plat_be_message_box` pushes those two and returns true. The cursor is only a count kept by the front end, and `plat_be_cursor_visible` does nothing here. The back-end interface is widening: `plat_be_message_box` now takes a `PlatBoxIcon` and an `owned` flag, and there are new `plat_be_cursor_get_pos` and `plat_be_cursor_set_pos`. The front end decides ownership itself, counting a box as owned only when the owner is its window and that window is still alive. So the headless side only has to store what it receives, and it must provide the two cursor functions or the headless build will not link.

For boxes I am adding the icon and the owned flag to the stored record, with accessors next to the existing text and caption ones. When the index is out of range they return safe defaults, `PLAT_BOX_PLAIN` and false, which matches how the caption accessor falls back to an empty string. The window test checks that a box keeps its icon and counts as owned only while the window lives. The startup-failure test checks that its box is plain and has no owner even after the window exists.

The cursor needs more than a stored position. The app-loop test wants to see when the cursor is read and set back within a frame, relative to the render calls: after the handlers and overlays, before the black clear and present, and not at all in a frame that ends the loop. That is why I am keeping an ordered log of calls, each with a kind ('g' for a read, 's' for a set) and its coordinates, rather than only the latest position. The test can then fold those entries into its own call order. A read reports the stored position and logs it; a set updates the position and logs it. `headless_cursor_place` moves the cursor without logging, so a test can say where the cursor stands without adding a fake call.

With two calls a frame, a long headless run would let the log grow without end. So I am capping it at 4096 entries and dropping later ones, since the early calls are what tests look at. `headless_window_reset` has to clear the position and the log so tests stay independent. An out-of-range index into the log returns an empty call. Both cursor functions return true here. The SDL back end reports false when video is not initialised, and the front end just passes the result through.